Today the print job hands each item's begin and done report to the GUI thread and waits for each to be handled before it writes the next item. When the window is busy, for example with a slow repaint or relayout, every item stalls behind it, and long jobs to fast printers crawl. A job should be able to keep writing while its per-item reports wait to be delivered later. Those reports must still reach the window in order, each carry its own item's result, and all arrive before the job's end is reported.

Today PrintAndReport, WriteFileItem and FailEveryItem send OnPrintItemBegin and OnPrintItemDone through Tell, which calls bridge.invokeBlocking. That means the worker thread sits idle until the GUI thread runs the callback. I want a per-job choice, awaitItemReports. When it is true, the reports block as they do now. When it is false, they go out through bridge.post and the job moves straight on.

The done report is the risky part. In the blocking path the lambda captures result by reference, and that is fine only because the call finishes before the item's result is reused. A queued lambda runs later, so it must hold its own copy of result, together with recordIndex and the listener pointer. Otherwise every queued report could show whatever the last item left behind. I am putting both paths into ReportBegin and ReportDone, so that every call site, including the FailEveryItem loop, takes the same route. The window side probably also needs to get its items ahead of time and limit how often it repaints, but that work still needs a look. Order should be safe as long as post delivers in FIFO order and the end of the job is also delivered through the same queue afterwards. I should check that.

The test has to starve the GUI thread. It waits only until "started 3" appears, then spins without pumping events until "Write c x3" has been logged. It then checks that all three writes happened while no begin or done had been handled. After pumping, it expects begin and done for records 2, 5 and 8 in order. The middle one must have code -3 and message "failed b", and the others must keep their own copies and JSON. "finished 3 1" must come last. No calls may be made off the GUI thread. The test runs for both the Lpt and Image channels.